The corpus conversion test is slow. For every good image in expect.tsv it recodes the pixels with libjpeg, cwebp and avifenc and compares each result with the engine's JPG, WebP and AVIF output. Recoding the whole corpus that way costs minutes and finds nothing that a few well-chosen images would not find.

Every good image should still be checked to keep its size and, for WebP and AVIF, its alpha. The comparison against an independent encoder should run only on a small set of images that covers each kind of pixel: grey, palette, alpha, 16 and 10/12 bits, CMYK, a single pixel and a rotated image. It should also fail loudly if one of those images is no longer a good image of the corpus.

Today ConvertsOrRefusesCleanly has three near-identical branches for .jpg, .webp and .avif. Each builds a "sound" coding of the reference with an independent encoder, checks the size, and checks the mean difference on white against that format's limit. WebP and AVIF also check alpha with first_alpha_difference. The JPG branch calls mean_difference_on_white without running on_white on the written image, as the others do. It uses kJpegFromJpegMeanDifferenceLimit when the input is itself a JPEG. All of this runs for every good image, and the cwebp and avifenc codings are where the time goes.

The cheap checks (size, and alpha for the formats that keep it) are worth keeping everywhere, because they catch a reader or a converter dropping alpha on some odd file. The expensive reference coding only earns its cost once per kind of pixel the readers hand over. So I want a fixed set of paths: pngsuite basn6a16, basn0g16 and basn3p08, the mozilla 1x1, CMYK and progressive JPEGs, pillow's hopper_orientation_6, a transparent GIF, a lossy WebP with alpha, the odd-width 10-bit fox AVIF, the 12-bit RGBA HEIF and the grey-with-alpha libtiff file. Only those get compared with the sound coding. I could sample at random or take every Nth entry. A named table is reproducible, though, and each entry says why it is there.

While I'm at it, I'll fold the three branches into one table of lossy outputs. Each row holds the extension, a function giving the sound coding, the mean-difference limit, and whether alpha is kept. JPG lays the picture onto white, so it keeps no alpha. The loop then runs one way: if the extension is not lossy, compare the pixels exactly and continue. Otherwise check the size, check alpha if kept, skip if the path is not in the reference set, and else compute the sound coding, assert it is not null, and compare. The JPEG-from-JPEG limit stays as a special case keyed on extension and jpeg_input. Running on_white on the written JPG should do no harm, since JPG output carries no alpha, and it makes the three formats uniform. A side effect is that JPG now also asserts the sound coding is non-null, which it did not before.

One edge case is silent rot. If someone renames or reclassifies a file in expect.tsv, its path stops matching and the reference comparison quietly never runs for that kind of pixel. So I'll add a separate test that reads the expectations, collects the "ok" paths, and expects each table entry to be among them, naming the offending path. That pins the table to the corpus. The set membership test uses entry.path as given in expect.tsv, relative to the test data folder. Regressions live in a different folder and are not must_convert anyway.

The header comment should say what is now promised. Lossy outputs keep the input's size and alpha, and for the table of images they are close to the independent encoders. I need std::set and std::function includes.

The limits themselves stay unchanged: kWebpMeanDifferenceLimit and kAvifMeanDifferenceLimit as before, and the JPEG limits as before. The existing note on the AVIF limit mentions 6 x 6 palette images at 2.4. The palette entry in the table should probably still be checked to pass under 3.0, and running the suite after the change will confirm it.